When one of the spooler, journal, exactly-once or upgrade trials fails because an order was never printed, the output says only that the never-printed count was not zero. It does not say which orders were missing, what the service was told about them, or which trial and call site failed. An order reported "failed" for good can pass every other check, so that bare count is often all we get. The failure should name each unprinted order, show what the service recorded for it, include what the pollers said about those orders, and point back to the test line that made the check.

Every trial in this file ends the same way. It calls trial.settle(), sometimes with options such as through_client_conf, or skips settling when a poller has already been run to completion. It then takes trial.count(), passes the counts to trial.expect_exactly_once, and checks EXPECT_EQ(counts.never_printed, 0). A few tests go on to read drawer_pulses or owed from the same counts. The same four lines are repeated in the journal, exactly-once and upgrade trials too.

The problem is what happens when that last check fails. expect_exactly_once already attaches pollers_on(counts) to its own expectations, so those failures are readable. An order the service was told "failed" can still pass those checks and show up only as a non-zero never_printed, with nothing attached. The reader learns how many orders went missing but not which ones, not what statuses the service accepted for them, and not what the pollers logged about them. When several trials share one helper-heavy test body, nothing ties the failure to the trial name or to the test line either.

I will move the whole sequence into Trial itself. One method settles with the given PollerOptions and checks; another only counts and checks, for the tests that ran their own poller to the end. Both take a std::source_location defaulted at the caller and open a ::testing::ScopedTrace naming the caller's file and line and "trial " plus the trial's name. A failure inside the shared code then points back to the test. Both return the TrialCounts so the drawer_pulses and owed checks keep working.

I considered simply adding a message to each existing EXPECT_EQ. That would copy the diagnostic loop into every test and still miss the call-site trace. A single shared check is also the only way to keep the message the same across the four test files.

The shared check does the following:
- It counts and runs expect_exactly_once unchanged.
- It walks orders 1 through counts.orders and treats any number absent from prints_of as unprinted.
- For each one it looks up service_.accepted() by the order number as a string and lists the statuses reported, or "nothing" if there are none.
- It copies the counts, clears faulty_orders and refills it with the unprinted numbers, so pollers_on reports on exactly those orders.

Some edge cases matter here:
- An order with no entry in accepted must still produce a line.
- The ScopedTrace only takes an int line, so the line number needs a cast.
- Overloads with and without options are not needed if the options argument has a default, but I need to check that settle's own default matches whatever I give it.
- The callers that currently skip settle must use the count-only variant, so their behaviour does not change.

Once the header declarations are in place, every call site in this file and the other trial files gets the one-line form. Tests that read fields afterwards bind the returned counts. The assertions are unchanged, so passing trials should stay green. To see the new message, I could briefly make one trial report an order as failed and confirm that the output names the order, its reported statuses, the poller lines and the calling test line.